Editing a key event and confirming its dialog without changing anything wrongly shows "Key event already exists!", as if the event collided with itself. Confirming an unchanged event, key or timer, should show no box and leave the configuration unmodified. Moving an event onto a key/state or timer name that another event already holds must still be refused, with both events keeping their actions and the data left unmodified.

Today the editKeyEvent test expects "Key event already exists!" after the dialog is confirmed with F1 and the same state. That is wrong for a user who only opens and confirms the dialog. The duplicate check probably compares the dialog's key and state against every event, including the one being edited. The timer path probably needs the same look. I would rather treat "same identity as before" as an explicit no-op than special-case the box, so an unchanged confirm neither warns nor marks the data modified. A real collision, such as moving F1 pressed onto an existing F1 released, still goes through the refusal. The refusal must touch neither event: F1 keeps a, b, c and "Key 'F1' released" keeps x.

The tests should load a second event that the edit can collide with (a KEY_RELEASED line for F1, a second timer t2). They should check that an unchanged confirm gives an empty box list and isModified stays false, and that a refused change gives the critical box, intact references and still no modification. An event whose line appears twice in the file is an edge case: confirming it unchanged, or renaming it to a free key or name, must not trip the duplicate box either.